Today the main window has no idea when the Jukebit's file system goes away. If the player is unplugged or unmounted after the library has been read, Copy Files stays enabled and would copy against a tree that no longer matches anything. If the same player is plugged back in, nothing tells the user that the tree is stale. There is also no way to eject the player from the application.

The window should notice within about a second when the player goes, and disable Copy Files with a clear reason. When the same player comes back, it should offer to read it again. It should also offer a File > Eject Jukebit command.

Right now the main frame builds the view, the filter bar and the menus, plus a status bar with only the free-space pane and a fixed "Ready" message from ShowReady. It does not keep a reference to the document, and it does not watch the player folder. Whatever the mount table does after the first load, the frame cannot see it. I want the frame to remember which file system the player was read from, captured on the first documentLoaded. It then polls on a QTimer twice a second and compares against a fresh identity. An empty identity means the folder cannot be reached.

I am choosing polling over a file-system watcher because a watcher on a folder that gets unmounted probably stops firing. What I need to tell apart is "gone" from "same one back", and a mount-table identity does that cheaply. The states I need are Present, Gone, Back and Ejected, and SetPlayerState drives everything. It sets the status text from PlayerStateText. It disables Copy Files and gives it a tooltip with the reason. It disables Eject while the player is gone. It shows a "Read Jukebit Again" button in the status bar only when the state is Back. That button calls the view's Reread, and the next documentLoaded returns the state to Present. Eject is a menu action, and the view can also request it through ejectRequested, via the log dialog's new button shown at the end of a job. When UDisks2 is missing, Eject has to fail with a message that names the umount command.

Tests should do the following. Mount a scratch volume, unmount it, and expect Gone within 1000 ms, with the exact message and tooltip and both actions disabled. Remount it with new content and expect Back with the button visible. Click the button and expect Present, "Ready", and the new album in the tree. Finally, cover ejecting through a fake UDisks2.